Test scripts can drive a modal window through keys, clicks, typed text and scroll bars, but they cannot pick an item from a list or move a slider. Windows that use those controls can't be exercised from a script. Scripts need a way to choose a list item by its text or position, and to set a slider to a value.

The window interface that the script runner talks to has virtual hooks for Key, Scroll, Frame and closing by default. Scroll returns false when the named control is not of its kind, and the runner turns that false into a ScriptError naming the window and the control. I'm adding Choose and Slide in the same style. Both default to returning false, so existing windows compile unchanged and simply report that they have no such list or slider. Choose takes the item as a string and leaves it to the window to match by text, or by position in the list when no item has that text. Doing it this way keeps the runner out of list contents. Slide takes an int, and the window fits it into the slider's range.

In the runner, the choose item has to be the rest of the line and not the third word, because list entries may contain spaces. It should be trimmed, and a line with no item gets a usage error. Without an open window, choose and slide must fail just as scroll does. Tests should pin down the rest-of-line item with its spacing trimmed, a numeric item passed through as text, the error messages, and bad slider numbers. The header comment listing the commands also needs the two new entries.